Checking whether a gate call names a known gate requires building a full GateSignature, which copies the call's name into a new string, on every lookup. Large programs make many calls, so this is wasted allocation. Sets of gate signatures should answer a lookup by bare name directly, with the same result as a lookup by signature.

Today GateSignatures is a plain std::unordered_set<GateSignature> hashed through the std::hash specialization for GateSignature. A call site that holds only a name has to build a GateSignature from it, copying the string, just to ask contains or find. To avoid that, I make the set transparent. I add a hash functor and an equality functor, both declaring is_transparent. The hash takes either a string_view or a GateSignature and always hashes the name as a string_view. The equality reduces both sides to their names and compares those. Heterogeneous lookup then works with string_view and with std::string, and no temporary is built.

The hash must agree exactly for a signature and its bare name, otherwise lookups miss. Equality stays name-only, which probably matches GateSignature's own equality, since the signature appears to hold just a name. I still need to check that. I also include string_view. The test should build a set that includes the empty name, then check that for present and absent names, including near-misses like "hh" and "c", lookup by string_view and by string gives the same answer as lookup by signature, and that the set keeps its size.